The callout, line and text objects each finish their supersampled drawing with the same hand-copied steps. These are the fill with the object's color, the downsample or copy, and the transparency multiply. The text copy already writes its branch the other way round. Callout, line and text should share one definition of this finishing step, so the three objects cannot drift apart.

Right now TPICallout::RepaintSelf ends by building a fresh picture of FWidth by FHeight and filling it with fillColor. If factor is above 1 it downsamples work into that picture, and otherwise it copies work in at 0,0. It then multiplies in the object's transparency and stores the result in DrawDIB. TPILine repeats this with lineColor. TPIText does the same with textColor, with the condition inverted (factor < 2). For an integer factor that should probably pick the same branch, but it reads differently. I'm pulling the sequence into one shared helper next to CompositeObject, declared in the shared header. It takes the work image, the factor, the color and the object, and reads the size from the object's Width() and Height().

Passing the object, rather than an explicit width and height, keeps callers from passing the wrong size. I should confirm that Width() and Height() return FWidth and FHeight. The earlier key-mask transparency pass with pamSet stays in each caller, because it differs per object. A test should render each object at factor 1 and at a higher factor and compare the pixels against the current output.